The test-data generator for recurring events always writes the RRULE UNTIL as a UTC date-time, even when the event's DTSTART is an all-day date or a floating local time. The iCalendar spec requires UNTIL to have the same value type as DTSTART. That makes the generated calendars non-conforming and can confuse parsers or hide real bugs. UNTIL should follow DTSTART's form.

Right now, when the generator picks the UNTIL branch of `event`, it takes `start` plus a whole number of steps, converts it to UTC, and formats it as a date-time ending in 'Z'. That happens whatever kind of start was chosen. An all-day event gets a DATE DTSTART but a UTC DATE-TIME UNTIL. A floating event (an empty `zone`) also gets a UTC UNTIL, even though its times have no zone to convert from. RFC 5545 forbids both mismatches. Consumers that respect the rule may reject such data, or may compute the last occurrence wrong.

I'll add a small static helper beside the existing DTSTART formatter. It decides on the same facts, `allDay` and `zone`. A date start gets a plain yyyyMMdd. An empty zone string means floating, so it gets a local date-time with no 'Z'. A null or named zone keeps the current UTC form. I'm keeping this as a helper rather than writing the branching inline, so that the DTSTART and UNTIL logic stay side by side. Tests should check that each of the three start kinds produces an UNTIL of the matching type, and that the number of expanded occurrences stays the same.